The `pdf` and `show` subcommands of oprinterctl each work out the character set on their own: they take `--charset` or fall back to the configured default, then reject unknown names. The two copies can drift apart. One shared rule is wanted, with the same behaviour and the same error reporting for both commands.

Right now RunPdf sets pdf.charset to options->charset.value_or(ConfiguredCharset(ExecutableFolder())). It then checks IsKnownCharset and, if that fails, prints "oprinterctl pdf: unknown character set" and returns kUsageError. RunShow does the same thing with "show" in the message. That code is the only reason either file includes ExecutableFolder.h and LoadConfig.h. I'm moving it into a shared helper, CharsetToUse, declared in a new CharsetChoice header. It takes the optional override and the command name, and it returns an optional string. An empty result means the error has already been reported. Each caller then just returns kUsageError. I pass the command name so the message can still name the subcommand, which probably keeps the text users see the same.

For pdf, the rest stays as it was: paper handling comes before the charset, and PdfPathFor and WriteReportPdf come after it. A test should cover three cases. An explicit known charset passes through. No flag falls back to the configured default. An unknown name gives kUsageError with the subcommand named in the message. Any other command that chooses a charset should probably move to the helper too.